The end-to-end suite drives the program through its JACK MIDI port and reads the window the way a player would, but it only covers single notes and lines. Chord exercises, where stacks of notes are asked and answered as keys held together, have no test at that level. A test is wanted that runs the program with triads in A on the treble staff. It should read each stack from the screen and play it on MIDI. It should confirm that the right three keys get "RIGHT!" and that one wrong key among them gets "WRONG!", so regressions in chord play surface.

Today the end-to-end MIDI fixtures cover single notes and lines. EndToEndMidiPlay sets the program's arguments and connects to "Lirasto Notes:MIDI in". EndToEndLinePlay reads a line's places with readLine and judges verdicts. Nothing reads a stack of heads at one place, so chord mode is never driven from outside. The screen reader is changing alongside this. The letter-from-row computation is factored out of readNoteAt into naturalNoteAt, and readStack reads the heads of a chord at a given stem column, bottom to top, on the key signature. I build the chord test on top of that.

I subclass EndToEndMidiPlay as EndToEndChordPlay and set args_ to "--chords triads --key A --staff treble" before the base SetUp. The stack stands at the second of four places of a line, so its column is 150 + (545 − 150)/3, taken from the same geometry the line places use. I make that a constant. I don't try to find the stack by scanning, because a fixed column matches how the program lays places.

Screens are caught mid-redraw, so a single reading can't be trusted. waitForTriad polls readStack until it returns three heads twice in a row, identical each time, within 8 seconds at 100 ms steps. It returns an empty vector otherwise, so the caller's size assertion reports the failure clearly. readStack returns nothing when a sign stands before the stack, so A major's signature must do all the spelling. That is why the key is fixed to A and each head is expected to read key 9. A test over every key would need a reader for accidentals on stacks, which I leave out.

To answer, I send all note-ons and then all note-offs in one send call, followed by "sync". That way the program sees the keys held together rather than played in sequence. Before anything else I poll until the connect itself succeeds, because the port appears only after startup. The verdict is read from the answer label's translated text.

The test pins down two things. The three sounding notes read from the first triad yield "RIGHT!" within 3 seconds. The next triad, with its top note raised a semitone, yields "WRONG!". A stack answered right turns green, which readStack doesn't take for a question, so waitForTriad naturally waits for the next triad instead of re-reading the answered one. I save screenshots at each step for diagnosis. The sound-output test separately checks that a posed chord strikes all its notes together.